When a concave polygon is too large for full ear clipping, it is currently split by a quick ear clipping. That path is only checked on a star. There is no assurance that harder simple outlines are tiled exactly: combs, notched shapes, spirals, keyholes, random mazes, collinear runs, repeated corners. It is also unclear what happens to outlines that cross themselves.

Every simple outline of any size should come out as triangles that tile it, with none backwards, and in n log n time. Self-crossing outlines should fold no more than a fan from their first corner would. The mesh warning should say which case applied, because bad triangles in imported geometry show up as visible holes and overlaps.

Today a polygon too large for full ear clipping goes one of two ways. A convex one becomes the same fan that full clipping would give. Any other becomes triangles from quick ear clipping, which runs in near-linear time, and the mesh logs a warning ending "split by quick ear clipping". The tests of that path are a 40000-corner star with alternating radii and, in the mesh test, a 20000-corner one. It counts backwards triangles with a local TwiceArea helper and checks that their areas add up to the outline's. A star is close to the easiest concave shape. Quick ear clipping gets its speed by not checking each ear against the whole outline, so on deep combs, spirals or mazes it can probably cut ears that overlap other parts of the outline. Nothing pins that down.

There is a second cause. The orientation of three points is taken with the plain product formula, and its rounding gives the wrong sign for points one last-bit step off a line. The new test drives it with points next to y = x. Near-collinear corners are exactly what combs, notched sides and collinear runs produce, so any algorithm that relies on that sign needs an exact orientation.

I am replacing quick ear clipping with a sweep over the outline's plane, which runs in n log n and, with an exact orientation predicate, tiles every simple outline. I considered making ear clipping check its ears properly, but that is the quadratic cost the size limit exists to avoid. A sweep has the guarantee and the time bound together. Convex polygons keep their fan, and smaller polygons keep full clipping, so existing results do not move. Outlines that cross themselves cannot be tiled at all. For those I want the triangles that fold least, bounded by the backwards count of the fan from the first corner, and reported under their own warning. The mesh then states one of three outcomes: a fan, a sweep whose triangles tile the polygon, or a self-crossing outline.

Several edge cases need care. Zero-length sides come from a corner repeated, or from the first corner given again at the end, and writers leave these in. Collinear runs of corners lying exactly on a side also occur. A comb turned 1.57 rad is almost but not exactly vertical, so sweep ties are close, and turned -1.57 and 4.0 it meets the other orientations. Keyholes meet their bridge corners twice. Sizes must sit on both sides of where full clipping stops: at 11,585 corners, or earlier for the 2,846-corner maze because it has few ears.

Other parts change with this. The orientation predicate and its plane point type go in a header the test can include. The outline generators, the tilt into 3D, and a cover measurement (triangle count, bad and unused corners, backwards count, area ratio, and the first-corner fan's backwards count) move to a shared helper file used by both the tests and the benchmark. The benchmark then times combs, L-shapes, spirals and mazes as well, and reports how well each is covered. The enum value for quick clipping gives way to values for the sweep and for self-crossing outlines, and the warning texts change to match.

The tests should pin three things. The orientation sign must be exact beside a line, and zero on it. Every outline case must give Count - 2 triangles that use every corner. Simple cases must have no triangle backwards and an area ratio within 1e-9 of 1, while crossing cases must not exceed the first-corner fan's folds. The mesh test also gains a 12000-corner outline that circles a square repeatedly, which expects 11998 more polygons and the self-crossing warning alongside the fan and sweep warnings.